When a level set is named on the command line and its file ends in capitals or mixed case, such as "MINI.DAT" or "levels.Dat", the game should load it without complaint under every locale. That includes Turkish, where "I" does not lowercase to "i". Today that is not assured, so such a file can be refused or trigger a message.

The start-up code that takes a level set path from the command line probably checks the ".dat" ending with a locale-sensitive case fold. Under a Turkish-style locale, "DAT" still folds to "dat", since it holds no "I"; it is "MINI" that does not fold to "mini". The sibling work on settings keys, hiscore names, proxy hosts and the start model's level list points the same way: each case-insensitive comparison should fold plain ASCII and ignore the current locale. I plan a locale-independent comparison for the ending rather than lowercasing through the C library or Qt's locale-aware path.

The test belongs in a suite that probably runs under a foreign locale. It copies a real level file under two names, "MINI.DAT" and "levels.Dat", inside the quoted folder path. It then checks that CurrentLevelFile equals the full path unchanged and that no dialog was raised. The intro screen is skipped so that no other dialog can appear.